The menu test's fake memory limit stays armed until the program writes something to standard error. That ties the test to how the program reports failures. If the program recovers quietly, or allocates large buffers before it says anything, every large allocation keeps failing for the rest of the run. The fault should instead hit only the next allocation of a megabyte or more. Error output should then be captured as ordinary text.

Today the replacement operator new throws std::bad_alloc for every request of at least 1u << 20 bytes while g_large_fails is set. Nothing in the allocator clears the flag. The only thing that disarms it during the run is DisarmingErrors, a stringbuf subclass installed as std::cerr's buffer. Its overflow and xsputn reset g_large_fails on the first character written. After Kansu_Main returns, the fixture clears the flag unconditionally. So how long the fault lasts depends on when the program first prints to standard error. A recovery path that retries a large allocation before reporting, or that reports nothing at all, sees a permanent failure instead of a single one. The test then measures something other than "one allocation failed".

I plan to make the fault one-shot inside operator new: when a large request is refused, clear g_large_fails and then throw. That keeps the injection entirely in the allocator and lets me drop DisarmingErrors. errors_ becomes a plain std::stringstream, and std::cerr is redirected through errors_.rdbuf(). Any existing reads of the captured errors through str() probably keep working, but I want to check them. I also want to check whether operator new[] or other overloads share the flag and need the same one-shot behaviour. The reset after Kansu_Main stays as a guard for runs where no large allocation happens.

The tests should pin down that exactly one large allocation fails. A later large allocation should succeed even if nothing has been written to standard error. Small allocations should be unaffected throughout, and any error text the program writes should still be captured.